The drive-lookup code in this file declares a small helper enum with the bare name `Kind`. That name is generic and easy to collide with, and it does not follow the `T` prefix the rest of the file uses for types, such as `TFatEntryKind` and `TFileStream`. The enum should get a name that matches that convention and is unlikely to clash with other declarations. Behaviour must stay exactly the same: `DirectoryExists` and `FileExists` keep answering as they do now, for both image-backed and directory-backed drives.

`Look` parses a drive path and sorts it into None, File, Directory or Other. When the drive is an image, it maps `imageVolume.Lookup` results: File and Directory map across, and anything else becomes None. Otherwise it copies `driveRoot` under `driveLock`, releases the lock, builds a host path with `HostPath`, and classifies the result of `stat` with `S_ISREG` and `S_ISDIR`. `DirectoryExists` and `FileExists` are thin comparisons against that result. None of this logic needs to change. The only trouble is the enum's bare name, which is probably clashing with, or at risk of clashing with, another `Kind` that is visible in this translation unit. It also stands out against the `T`-prefixed type names used beside it.

I'll rename it `TKind`. That matches the existing convention and keeps every use site a one-token edit. I considered wrapping the enum in a namespace or folding it into `TFatEntryKind`, but neither fits. A namespace adds qualification noise for a file-local helper. `TFatEntryKind` is the image layer's own type, and it has no Other case for non-regular host entries, so reusing it would blur two layers.

Every reference has to move together: the enum declaration, the return type of `Look`, every return inside it, and the comparisons in `DirectoryExists` and `FileExists`. I still need to grep the rest of the file, and probably the project, for leftover `Kind::` uses or for something that depended on the old name. A test should check that files and directories are still told apart correctly on both a host directory and an image, and that a path that fails `ParseDrivePath` or a missing path reports neither a file nor a directory.